Batch rating now gives up on any puzzle that needs more than the solver's four levels. It prints level 0 and "precisa de tentativa e erro", so hard puzzles cannot be told apart. The rating output should name levels beyond the four ("Extremo" for harder techniques, "Diabólico" for forcing chains), give a difficulty score, name the hardest technique used, and include the input line number. A companion command should write a step-by-step explanation of each puzzle in a list. Puzzles with no solution or with several solutions should be reported as having nothing to explain.

Today `TClassificador::Classificar` counts solutions up to 2. If exactly one exists, it runs `fSolver.Resolver(pistas, 4)`. When the solver cannot finish within level 4, the verdict becomes `vdTentativaErro` and the level stays 0. `ClassificarPuzzles` then writes three tab-separated columns: the clues, the level and `DescricaoClassificacao`. That throws away everything we know about puzzles past the fourth level. The explainer can now solve those puzzles and gives a score, a hardest technique and a level of its own, so the classifier should use it.

I keep levels 1–4 coming from the solver, because that is how the generator rates its puzzles. The test that feeds generated puzzles back through rating expects the generator's level. Only when the solver fails do I take `explicacao.Nivel`, which reaches 5 or 6. With that, `vdTentativaErro` has no reason to exist and goes away, together with its description. Naming then moves to `NomeNivelPuzzle`, which covers 1–6 and returns empty for anything else. The booklet title, `NivelComum` and `NomeFicheiroDado` have to accept 5 and 6 too. `NomeFicheiroDado` must still only treat 1–4 as a batch level choice. The full-grid case keeps `std::max(medida.NivelMax, 1)`. The explainer's `Pontos` always goes into the result, and `MaisDificil` is set only when there are steps.

The tricky part is that `Explicar` returns a reference owned by the classifier's explainer. The next puzzle on the same worker overwrites it. So any text that needs the explanation must be built on the worker thread, right after that puzzle is rated. I give `TClassificadores::Classificar` an overload taking a callback `(classificador, index)`, called only for `llPuzzle` entries. The old signature forwards to it with `nullptr`. `PercorrerPuzzles` stores each worker's text in a per-block `textos` vector and then writes the texts in input order, so the ordered, block-bounded output stays as it was. Before a unique puzzle is explained, I point `fExplicacao` at an empty `fSemExplicacao`. That way `Explicacao()` never hands back the previous puzzle's steps for an unsolvable or ambiguous one.

Rating and explaining then differ only in the formatter and an optional warning. Rating adds the score as tenths (`pontos / 10`, a dot, `pontos % 10`), the hardest technique's `InfoTecnica` name or "-", and `e.Linha`. Explaining calls `TextoExplicacao` with the classifier's model and explanation. For no-solution and multiple-solution verdicts it returns a warning. I flush stdout before writing each warning to stderr, so a reader watching both streams sees the warning after that puzzle's text. The file-opening and error-reporting command code is shared through a function pointer, plus a phrase ("a classificação" or "a explicação") for the write-failure message.

On edge cases: non-unique puzzles keep `Pontos` at 0 and have no technique, so they print "0.0" and "-". Unreadable lines are still reported and skipped, and they still make the exit status non-zero. The line-number column has to match the line the reader assigned, including after comments and blank lines. The explainer now also runs for every unique puzzle even when the solver could rate it, which costs time on big lists. I accept that, because the score and technique columns are wanted for every puzzle. The main dispatcher needs a branch for the explain option.

The tests should cover the six rating columns for each verdict: the former trial-and-error puzzle now at 6 "Diabólico", the "0.0\t-" for ambiguous and unsolvable puzzles, and the line numbers. They should also keep generated puzzles at the generator's level, compute the expected score and technique from the explainer directly, and check that titles name levels 5 and 6 while 0 and 7 show the kind alone. The explain command needs its own checks: the warnings on stderr and the text kept in input order across blocks.